When a page (an HTML template) is shown, the program writes it to its working copy under the template's file name. Whatever already stands at that name should not get in the way. That might be an SQLite database that another user stored as a template, or a link to a database somewhere else. The new page should replace it silently and display correctly. A database that a link pointed to must stay exactly as it was, because it is someone else's data.

The page dialog gets its content through 获取网页内容. That content comes from a working copy the program writes into F::WorkingFolder() under the template's file name, using the shared working-copy writer. The writer and its open guard probably treat an existing SQLite file as something no rename may replace, and a link at the name could be followed. So a stale database or link at "t.html" probably ends in a message box or a missing page, or the write lands on the linked database. The working copy belongs to the program, so I want that name to take the new page. A link at the name should itself be replaced and not written through. The lower-level rules for companion journals, folders, a free name and failed writes are covered in the writer's own tests. Here I only cover what the page dialog shows.

I will write a data-driven test with two rows: one where the name holds a database file, and one where it holds a link to a database file placed elsewhere. The database bytes are the "SQLite format 3\0" header followed by 4080 filler bytes. After storing template 1 as "t.html" with a Chinese paragraph, the test opens the dialog on "1" and checks four things. The shown content equals the page. No message appears. "t.html" is no longer a symlink and contains the page. In the link case, the file elsewhere still holds the original database bytes.